When screen capture fails because the desktop's screen sharing is missing or broken (portal not running, PipeWire unreachable, cast stopped), users are told the build lacks screen capture, or that "the display server" stopped it. The messages should name the desktop's screen sharing and say what to restart.

Right now captureUnavailable puts "Screen capture is not available to this build:" in front of every reason it gets. That misleads when the portal refused or the desktop simply has no screen sharing. Errors from the portal and PipeWire are also labelled with local strings: the PipeWire file keeps its own "PipeWire" constant, and the portal stream builds "Portal" inline. That leaves no shared way to tell that a failure came from the desktop's screen sharing rather than from an X server. I'll declare shared domain names for Portal, PipeWire and DBus in this header. I'll also add isFromScreenSharing, which walks the chain of underlying errors. Then the portal and PipeWire code can use these names, and the recording errors can ask the question. I could check only the outer screen code, but that outer code is also produced for X servers, so looking at the underlying domains is what actually separates the two cases.

This means the portal-unavailable errors need underlying errors with the Portal domain attached, and PipeWire's domain constant has to alias the shared one. A test should pin down several things. The first line of a castStoppedError should be its own description when a PipeWire cause sits under it. isFromScreenSharing should find a matching domain nested one level down. An error with none of these domains should return false.